Dropping files on the main dialog freezes the window until every file is measured, and all it shows meanwhile is a wait cursor. Measuring should run without blocking the dialog, so the window stays responsive and a drop can be cancelled. The pointer should still signal the work in progress.

Today the header offers WaitCursor, an RAII guard. Its constructor calls SetCursor with IDC_WAIT and keeps the old cursor, and its destructor puts that cursor back. That only works while the UI thread is blocked inside one call. Now drops move to a measuring queue whose worker posts news to the dialog, so the dialog keeps pumping messages during the work. Any SetCursor would be overwritten by the next WM_SETCURSOR. So the dialog must answer WM_SETCURSOR itself and show the busy pointer while it is measuring.

That leaves one gap. When measuring starts or ends, nothing asks the window under the pointer to choose again until the mouse moves. I am replacing the guard with RefreshCursor(HWND). It gets the cursor position and finds the window under it. If that window is the dialog or one of its children, it sends WM_NCHITTEST and then WM_SETCURSOR with WM_MOUSEMOVE, which is what a mouse move would do. If the pointer is over another window, it leaves it alone, and if GetCursorPos fails it does nothing. Callers of WaitCursor, probably only the drop handler, still need a look. Tests should pump until the dialog stops measuring before checking the text and totals.